Several window and helper classes still carry terse prefixed names such as frmMemory, frmMain, FrmPlayVokal, frmStammOptions and clsTextBox. The prefixes say nothing about what each class is for, and they are out of step with the newer, descriptive names elsewhere in the code. For the memory game window in particular, a reader cannot tell from frmMemory that it is the top-level window of the memory card game. Each class should get a name that says what it is. Nothing a user sees or does should change: same window, same behaviour, same keys.

The memory game window is the class frmMemory. It is a QWidget opened as a dialog-type child of its owner, so the window manager keeps it in front of the main window. It builds the 36 MemoryCard widgets and connects their signals to MemoryGame::clickCard and to its own stepCard. It renders each MemoryView it is given, paints the gradient or plain background, and handles Esc and closing. The code is sound. The problem is the name: the "frm" prefix tells a reader nothing, while neighbouring classes such as MemoryCard, MemoryGame and MemoryView already describe themselves.

I am renaming it to MemoryGameWindow. The same cleanup applies across the project: frmMain becomes MainWindow, FrmPlayVokal becomes VowelSoundsDialog, frmStammOptions becomes StemGameOptionsDialog, and clsTextBox becomes InputFields. In the header I keep a trailing comment with the old name, so anyone searching for frmMemory still finds the class.

This is a rename only. A typedef or alias that keeps the old name alive would spare the call sites, but it would leave two names for one thing, and the old one would keep spreading. Member functions like cmdCommand and Display keep their names here. Renaming those would touch tests and callers for no gain in this pass, so the scope stays at the class name.

In this file, every out-of-line definition needs the new qualifier: the constructor, the defaulted destructor, cmdCommand, Display, render, renderBackdrop, paintBackground, paintGradient, paintEvent, setCurrentCard, stepCard, eventFilter, keyPressEvent and closeEvent. The pointer-to-member connects also name the class explicitly, for &frmMemory::stepCard and &frmMemory::render. The compiler will flag any I miss, since the old class no longer exists. The cmdCommand body sits on one line, and with the longer qualifier it goes past the line width, so I wrap it. Its logic does not change: index 0 gives start_, index 3 gives cancel_, anything else gives nullptr.

String lookups are the one place where a rename could break something at runtime rather than at compile time. Object names set with setObjectName, such as "frmMain" and "FrmPlayVokal" in the other classes, stay as they are, because tests and findChild calls likely depend on them. I should still check whether this window sets an object name and leave it untouched if it does. The header declaration must change along with the explicit constructor and destructor. moc regenerates from the header, so the Q_OBJECT machinery follows. Whoever constructs this window needs updating too, probably the main window's menu handler and the tests, and I still need to look for those call sites.

For testing, the main check is that the whole project builds and the existing memory game tests pass once their type references are updated. These points should hold exactly as before:
- Opening the window with Display for PREFIX, TILVEX or SUFFIX runs the intro.
- Arrow stepping with stepCard clamps at the board's edge.
- Esc closes the window.
- Closing calls MemoryGame::windowClosed.
- cmdCommand returns the start button for 0, the cancel button for 3, and nullptr otherwise.

Any test that finds the window by object name or window title should pass without edits, which confirms that no runtime-visible string was touched.